There is no check that cancelling a jar build while entries are being compressed ahead on worker threads ends cleanly. A cancel should report one user-cancel code and nothing else, and leave the existing target archive untouched. It should also leave no temporary files behind.

With CompressWorkers set, entries are packed ahead on other cores while the loop in EntryLoop writes them in order. The loop stops once cancel_ is set, and the new FlushCopy also skips its work when cancel_ or runFailed_ is set. What nothing pins down yet is the mid-run cancel. Workers may still hold or finish compressed data, and a cancel could surface as a stray read or write error. It could also leave a half-written temp archive, or even commit over the target. The existing test only checks that packing ahead gives the same bytes.

I'll build 40 files of 50000 noise bytes each. Noise probably stays large when compressed, so the workers stay busy and are likely still ahead when the cancel lands. The target out.jar is pre-seeded with the 8-byte "precious" content, and CreateNew is set. OnProgress calls SetCancel(true) on its fifth call, which is safely inside the run. The test then expects a result of 0 and exactly one code, kErrUserCanceled. It also expects out.jar still to be 8 bytes and the tmp directory to hold no temp files. The build is new, so no old entries are copied and the pending-copy path is not exercised here.